The recording GPU backend that the renderer tests run against never fails. Every object it creates comes back successfully, the device can never be lost, surface configuration and present cannot report anything, and each frame allocates a fresh encoder. The GPU interface now says that any object creation may fail with a reason, that a device can be lost, and that steady frames allocate nothing. The recording backend has to follow that interface. Tests also need to script these failures, such as a refused pipeline, an oversized buffer or texture, a lost device, or a bad present, so they can check how the renderer copes.

Today the recording `Device` returns plain `std::shared_ptr` from every `create_*` call and a fresh `std::unique_ptr` encoder from `create_command_encoder`. Nothing in it can fail. `Surface::configure` and `Surface::present` return `void`, and only `acquire` can be scripted, through `next_statuses`. On `Instance`, the comments on `refuse_adapter` and `refuse_surface` have drifted onto the wrong line: both sit after `refuse_surface`, and `refuse_adapter` and `refuse_device` carry none.

The GPU interface header is changing underneath this. Device methods now return `gpu::Created<T>`, an alias for `Result<std::shared_ptr<T>>`. Encoders and passes become `shared_ptr`, so a backend can hand the same object out again. `Device` gains `lost()`. The documented contract says a backend reports loss through `lost`, `AcquireStatus::device_lost` and `PresentStatus::device_lost`. The recording backend must match these signatures to compile at all. Beyond that, it is the only backend where tests can provoke these paths on demand.

I'll keep the existing style of the double: public fields that a test sets directly, as `refuse_surface` and `next_statuses` already work.
- `refuse_pipeline_entry` names a vertex entry whose pipelines fail to compile.
- `max_buffer_size` and `max_texture_dimension` default to the numeric maximum, so nothing fails unless a test lowers them.
- `lost_reason` is an optional that `lost()` simply returns.
- On `Surface`, `next_present_statuses` mirrors `next_statuses`.

I considered a generic failure hook or a countdown of successful calls. Named knobs read better in a test and match what is already there.

For allocation, the device keeps `encoder_`. The implementation uses a small `reuse` helper that makes a new object only when none exists or the kept one is still held elsewhere (`use_count() > 1`). So an encoder the caller still holds is never handed out twice. `CommandEncoder` has to leave the anonymous namespace, so I forward-declare `CommandEncoder`, `RenderPass` and `CommandBuffer` before `Device`. The surface keeps `texture_`, the one texture of the configured size, which `acquire` can return each frame. I also record `configured_device`, so a test can check that the surface was reconfigured against a new device after loss.

Some edge cases need care:
- The comparisons are strict. A buffer fails only when its size is greater than `max_buffer_size`. A texture fails when its width or height is greater than `max_texture_dimension`.
- The journal line is recorded before the size check, so a failed creation still appears in the journal. Tests can assert both the attempt and the error.
- The `refuse_pipeline_entry` comment notes that "vs_full" hits every pass. A test that refuses it should expect nothing to draw.
- `configure` now returns `Status`, and it probably has to rebuild `texture_` whenever the size changes.

Around this, I need to:
- add `<cstdint>`, `<limits>` and `<optional>` to the header;
- move `Device`'s constructor out of line;
- fix the `Instance` comments so each field carries its own;
- update the renderer's call sites to handle a failed `Result` instead of assuming success. Those probably still need a look across the renderer.

Tests should pin down several things:
- A buffer over the limit yields an error, and the `create_buffer` journal entry is still present.
- An oversized texture in either dimension fails.
- Setting `lost_reason` makes `lost()` report that reason.
- A scripted `next_present_statuses` entry is consumed once, after which present succeeds.
- Across two steady frames, the encoder, pass and command buffer are the same objects, but a new one is made while the previous one is still held.
- The surface texture object stays the same across acquires at a fixed size.